Every lattice reduction in the search runs NTL's BKZ_XD, which is reliable but slow, and there is no way to pick the faster BKZ_FP. Users want to choose the reducer from the command line as --reducer NAME, accepting BKZ_XD (the default) or BKZ_FP. Any lattice that BKZ_FP fails on should be reduced again with BKZ_XD. A run that keeps the default must print and write exactly the same bytes as before. The usage text has to document all of this.

At present the usage text in kCommands lists --seed, --threads and --quiet for the search, and the search always reduces with BKZ_XD. The usage text gives BKZ_FP as about three times as fast. Its weakness is that it can fail on a lattice, so instead of switching reducers outright I make it opt-in and fall back to BKZ_XD for any lattice it fails on. The option is parsed by name, and anything other than the known names is rejected with a message that lists them. It is refused outside the search command, so I say it belongs to the search line of the usage. I also document the option below --quiet: the two names, the default, the speed difference and the fallback.

The choice must outlive the command line. I keep it in REDUCER.TXT only when it differs from BKZ_XD, so a default run leaves the same set of files as before. I add that file to the Files paragraph. The MPI front end has its own usage string and needs --reducer added there too. The entry point prints a "Lattice reduction" line only when the reducer is not the default. The key test runs with no --reducer and with --reducer BKZ_XD under a fixed seed. It hashes the output together with every file left in the folder, and both runs must match the digest taken before this option existed.